Converting between twips and pixels is written out by hand in several widgets. The main window rounds twips to whole pixels, and the tape widget multiplies pixel values back into twips. Each widget stores its own raw twips-per-pixel value. The conversion should be defined once and shared, so rounding and direction stay consistent across widgets.

Today MainWindow keeps a raw twipsPerPixel_ double and has a public Pixels(float) helper that divides and lround's to an int. It uses this helper for resize and Place. TapeWidget holds its own twipsPerPixel_ and multiplies mouse y positions and font metrics by it to get twips. The tape scroll bar also declares its own Pixels helper over a twipsPerPixel_. These are three copies of one conversion, and the rounding rule lives only in MainWindow. I'll wrap the ratio in a small TwipScale value type with WholePixels for the rounded twips-to-pixels direction, Twips for the reverse, and TwipsPerPixel as an accessor.

MainWindow then stores scale_, exposes Scale(), and keeps TwipsPerPixel() as a forwarding accessor so existing callers still work. Its Pixels member goes away. TapeWidget and the scroll bar switch their fields to TwipScale. The scroll bar's remaining Pixels helper still needs a look. Tests should pin down that WholePixels rounds half away from zero as lround does, and that Twips multiplies exactly without rounding.